The benchmark and screenshot tool, and the test suites, read and reset a single process-wide device store. Each run shares whatever device list any other code left behind, so a clear or replace in one place affects every other place. Device data should belong to the bench's own setup, and tests should use their own, so runs are isolated and do not depend on leftover global state.

Right now the tool goes through DeviceStore::instance() everywhere. It uses it in raiseAlarm to find the first TEMPERATURE_HUMIDITY device, in the screenshot and startup waits that check the store is non-empty, in the clear before the window shows, and in the timing loop that records listMs. So the bench is tied to the global singleton. The bench already keeps its own context through bench::world().context(), and the window is built from that context. The device list should probably come from that same setup and not from a separate global. I'll route every access through a bench::devices() accessor. The test files get the same treatment with a testDevices() helper, including places that take the store by reference, such as the DeviceMultiSelectDialog constructor and the QSignalSpy on entryChanged.

The catch is that the window must fill the same store that bench::devices() returns. If it still writes to a global, the size() > 0 waits time out and the listMs timing breaks. I still need to check how MyApp gets its store from the context. Every DeviceStore::instance() call in this file and the other bench file has to move together, including the replaceAll in the screenshot path. A test should show that the window filling the list makes bench::devices().size() rise, and that clear() before show really starts from empty.